When a row with an auto-numbered key is being typed, the number is claimed by writing a placeholder record at once. Every other copy of the program then lists and counts that half-made row. If the copy typing it crashes or is killed, the placeholder stays in the file for good.

A claimed number should stay invisible to other copies until the row is actually saved, yet no other copy may hand out the same number. If its owner dies first, the claim should disappear. Positions handed out for records should also be usable as they are, at full length.

Today `ReserveNumberLoop` claims the next number with `FILE->Add()`. That writes an ordinary record holding whatever the buffer has at that moment, and the record's position goes into `RESERVEDPOSITION`. `Insert` then has two paths. If the number was reserved earlier, it makes that record current and puts over it. If not, it reserves now and takes the add as the save, with `code = rt::kNoError` and no put at all. Because the placeholder is ordinary, every other copy reads it, counts it and can find it by key while the user is still typing. If the process dies before saving, nothing ever removes it.

The keyed file layer is getting a reservation kind of record. `Reserve()` adds the buffer in a form no other copy reads or counts. A `Put` turns it into an ordinary record. `Delete` or `Close` removes it, and so does the next open by any copy once the owner has died. `SeeReserved(true)` lets a sequence include reservations, this object's and other copies', read for their values only. I could keep `Add` and try to clean up orphans myself, but only the file layer knows which process owns what. So I switch the reservation to `Reserve()`.

That has two consequences. First, `ComputeNextNumber` walks the key with `Previous`/`Next` to find the highest number. With reservations hidden it would hand out a number another copy already holds. I turn `SeeReserved` on just around that walk and off again before the number is worked out. Second, a reservation is not the saved row, so `Insert` must always put. That holds even when it reserves inside `Insert` itself, because the old shortcut of treating the add as the save no longer holds.

I restructure `Insert` around one lambda for the case where the reservation is gone. That case clears `AUTOINCDONE` and `RESERVEDPOSITION`, notes `kErrRecordDeleted` and reports it. It runs when a prior reservation can't be made current, and when the put returns `kRecordNotFound`. I no longer map `kRecordChanged` to "deleted". A changed-record result now flows into whatever `Insert` does with a failing code further on, and I still need to check that path.

Positions are currently cut to `kPositionBytes` in `SnapshotFileState` and `GetPosition`. The reserved position is stored uncut, and a position cut short could probably not be fetched back by `Reget`. I return the full text and drop the constant. Any caller that assumed a 512-byte bound needs a look. I also reword the comment on the never-destroyed registry and its mutex. It should say plainly that static managers leave the registry from their destructors at exit, in any order after a fatal error.

Tests should pin down the following. A reservation made by one copy is neither listed, counted nor found by key in another copy. An `Add` of the same key still fails as a duplicate. With `SeeReserved` on, `Previous` reaches the reserved number. After the owner is killed, the next open removes it and the number is free again. In the owner's own copy, `Reget` by position plus a put makes the record ordinary, and a reservation left at close disappears. At the manager level, two stations inserting concurrently must get distinct numbers. A save after another station cleared the table must report the deleted record once and write nothing.